The source code uses two styles for indentation and comment alignment. This header, like its neighbours, indents class bodies by two spaces and sets access specifiers off by one space. Other parts of the project look different. Reviews and diffs get noisy whenever someone touches a file, and an automatic formatter would fight the existing layout. I want the header to follow the project-wide style: four-space indentation, access specifiers flush with the class, and trailing comments aligned consistently. Behaviour, declarations and comment text must stay exactly as they are.

The header declares CStringObject, with its buffer, size and capacity fields and the c_str, Length and View helpers, plus the free functions for the string literal table. The class body uses two-space indentation with " public:" indented by one space. The trailing comments on the three data members are padded to a column. The comment on FindStringLiteral is pushed further right than its neighbours' comments. The files that go with it, the script and compiler code, show the same two-space layout, so this is a codebase-wide style pass rather than a local fix. I apply the same rules here: four-space member indentation, "public:" at column zero, and trailing comments placed two spaces after the code, or aligned within a block of consecutive members.

I do not hand-tune each file. The rule set should be the one a formatter would produce, probably a clang-format configuration with a four-space indent, an access-modifier offset that cancels the indent, and comment alignment. That way later edits stay stable. This also explains the small shifts. The member comments move right by a column to stay aligned with each other, and the FindStringLiteral comment drops to two spaces, not staying padded to match the GetStringLiteral line above it. Lines over the column limit get wrapped, as the compile-error helper in another file shows. Nothing in this header needs wrapping.

Every token must stay identical. The defaulted and deleted special members, the override markers, the default member initialisers (nullptr, 1, 0), and the wording of every comment all stay as they are. A test only needs to confirm that the build and the existing test suite still pass, and that running the formatter over the file again changes nothing.